On a first start, with no stored window bounds, the main window opens at a fixed 500×300, which is cramped on any modern screen. It should instead take a sensible share of the available screen, centred, with the panes sized in proportion, and keep those bounds as if the user had chosen them. Packets named on the command line whose AREAS file is missing are dropped without a word; the user should be told which ones, together, in one warning. Pressing F1 should open the Japanese user manual, or say plainly that it cannot be found.

Today the form reads [Window] Top, Left, Width and Height with fixed defaults, and the test asserts a size of 500×300 for a fresh start. That is far too small on a current desktop, and the pane splits are derived from numbers that make no sense at that size. I want a first start, where Width or Height is missing, to use three quarters of the primary screen's available geometry each way, centred within it. The area tree should get a quarter of the width and the strip of small panes two fifths of the height. These values should be written to the settings as though the user had left the window that way, so the second start behaves like every later one, and stored bounds should always win. I could compute the size on the fly each time the key is missing, but writing it once keeps the existing read path unchanged and makes the behaviour visible in the ini.

The test needs to pin this down exactly. It should compare the form's size and position against the available geometry, using integer arithmetic that matches: width * 3 / 4, and an offset of (available - size) / 2 from the top-left. After the form closes, the saved Width and Height should be larger than the old 500 and 300, with BWidth equal to width / 4 and BHeight equal to height * 2 / 5. With a bigger window I also want a guard that the counts panel, status panel 0, is wide enough for "1000000/1000000" in its own font metrics. Whether it fits today I have not checked, but the assertion keeps it from regressing.

Missing command-line packets are the second gap. The open rule skips a packet that is already open or whose AREAS is missing, and it does so silently. That makes sense for auto-load entries, which may point at stale places, but not for a path the user has just typed. Command-line misses should be collected and reported in a single Warning box that lists each path once, in the order given. The existing argument test already passes one missing path. I'll add a second one that is also missing, and repeat the first, so that the check covers both grouping and de-duplication. The message starts "次のパケットは見つからないため開けませんでした。" followed by the paths on separate lines, and the successfully opened directories stay a, c and d.

Third, help. The program should find its manual first beside the executable in a manual directory, which covers the build tree. Failing that, it should look in ../share/pelorin/manual, where an install puts it. If neither exists it returns empty. I'll keep the lookup as a free function taking the program directory, so it can be tested against a temp tree without touching the real install: empty at first, the share path once copied there, and the local one taking precedence once it also exists.

The menu command should carry F1, come first in HelpMenu, and open the file through the desktop. A hook on the form lets the test capture the path instead of launching a browser. If no manual is found, the user gets "操作説明が見つかりません。" and nothing opens. Because the test binary may or may not have a manual beside it, the test branches on what the lookup returns.

The manual itself needs a look too. I want a cheap test that dist/manual/index.html is Japanese and has sections for reading, composing, addressing, subcommands, settings, transfer and files, and that it mentions "pelorin-transfer fetch". That way a careless edit can't drop a chapter. The comment describing FormCreate steps 6 and 19 also has to be updated to match the new behaviour.